The console has no way to catch a routine that breaks the RISC-V calling convention. A routine might return with a callee-saved register such as s1 changed, or with sp not restored, and nothing is said. A read of a register that nothing has written also passes silently. I want a `check calls` command, turned off again by `check off`. Under it, a bad return stops the run the way a breakpoint does, naming the routine, its call site and the old and new values. An unwritten read is reported. Separately, `expect` should accept values like `main+16`, so a test can state where a stop lands.

Today a session can step, run to breakpoints and assert registers, pc, steps or memory with `expect`, but it knows nothing about calls. When a routine trashes s1 or leaves sp sixteen bytes lower, the program just carries on, and the damage shows up far from its cause. When code reads t3 before anything has set it, the garbage value goes unnoticed. The simulator sees every jal and jalr, so it is the natural place to keep a shadow of each call: the callee-saved registers and sp at entry, compared on return. It can also keep a set of registers that have been written, consulted on each read.

The two findings deserve different weight. A convention break is a real stop. It should halt `run` right after the offending return, so pc sits at the return address, and `step` should stop the same way. A later `run` continues from there, as it does after a breakpoint. An unwritten read I report without stopping, because the run still has a meaningful result. When an `expect` summary follows, it should name the convention break as the reason the machine stopped, and the exit status should be 1. Saving a register to the stack, as in a prologue's sw of s0, must not count as an unwritten read. Otherwise every routine that saves s0 gets flagged. `set` on a register has to count as a write, because a user who seeds x28 by hand has initialised it.

To assert where the stop lands, I want `expect pc main+16` rather than a raw hex address. Right now `word_value` tries a label, then a decimal or 0x number, and nothing else. I'll route any word with a plus or minus after its first character to `address_expression`. That makes main+16 and sp-4 work. I search from position 1 so that a leading minus still reaches `number_value` and -1 stays a number. The `VALUE_FORMS` hint grows to mention label+offset. The existing expectations for 'zz' and '4294967296' have to change with it, because both values go through the new hint.

For the test program, main sets sp with lui to 0x20001000 and s1 to 5, then calls four routines in turn. keeps saves s0, writes t0 and returns cleanly. clobbers adds 4 to s1. moves_sp lowers sp by 16. reads_t3 adds t3 to t0, where of the two only t0 has been written. The messages to pin are the s1 change from 0x00000005 to 0x00000009 at main+12, the sp change from 0x20001000 to 0x20000ff0 at main+16, and t3 read at reads_t3 (0x10000038).

The sessions check several things. A run stops after clobbers returns, at main+16. Two more runs reach done, and s1 is still 9 there. Stepping stops on the ninth instruction, which is clobbers' return, and the step count reads 9. Without the check, or after `check off`, the program reaches done silently with sp at 0x20000ff0. After `set x28 1`, the t3 report disappears. From done, with the check on, `run` still hits the instruction limit and the step count reads 1000000.

The command parser also needs a usage line. Both a bare `check` and a misspelt `check call` should print "expected: check <calls|off>". The help text and the command table probably need updating too. I still need to check where `address_expression` lives and that it resolves register names the way the comment on `word_value` promises.